When a window is narrower than the classification chart's place in the figure, the chart inset hangs past the canvas's right edge. Today only the legend is rescued: it flips to a left corner while the bars and labels stay cut. The whole inset should instead stay inside the canvas, with its legend at the top right, and return to its usual place once there is room. Separately, saving a figure with a large gaze layer to SVG or PDF writes one disc per sample, which makes the files huge and slow. Dense layers should be saved as a single picture, while small ones stay as discs.

The current test for the chart inset expects that, at a canvas width of 400, the legend's inset alignment gains Qt::AlignLeft, and that at 600 it has Qt::AlignRight again. That confirms the legend is moved to stay visible. The inset itself stays where it is, a fixed fraction of the axis rect across (kChartLeft times the box width from the left), so in a narrow window part of the chart still falls off the canvas. Moving only the legend hides the symptom and leaves the bars and percentage labels clipped.

I would rather shift the whole inset back into the viewport during the layout phase. If it sticks out to the right, translate it left by the overhang; if it sticks out above, translate it down. Its frame lines sit one pixel outside its outer rectangle at the far edges, so the check has to use the rectangle grown by one pixel. That is why the test asserts that the canvas contains the outer rect adjusted by −1/+1, and that the outer rect's right plus one equals the canvas's right. Once the whole inset fits, the legend can keep its top-right alignment, so the test now expects exactly Qt::AlignTop | Qt::AlignRight. It also widens the window to 1200 and checks that the inset's left edge is back within a pixel of its normal place. The move must be recomputed from that normal place on every layout, not stacked on the previous move. The canvas width the test uses is 400 for the narrow case and 1200 for the roomy one, so the second width leaves no doubt that the inset is unconstrained.

The chart tests in the other suite change alongside this. One share case moves out of the label read-back test into a broader test that also checks the inset stays whole, labels don't overlap each other, and the legend stays off the bars. That case is probably the one where labels crowded together.

For gaze layers, a vector save currently emits a circle per sample. With a million samples, as in the benchmark, that is enormous. Two alternatives are to always rasterise the layer, which loses crisp vector discs for small layers, or to thin the samples, which silently drops data. I would keep discs up to a sample-count threshold and above it embed the layer as one image. The test builds layers from a fixed count, with positions cycling through 97 and 79 values, alpha 0.5 and area 16. At exactly the threshold the SVG must have as many extra circles as samples and no extra image. At one more sample it must have exactly one extra image and no extra circles. The test compares counts against a bare figure saved first, so the axes' own images and circles don't matter.

The dense file must also be meaningfully smaller: under a quarter of the disc version's SVG size, and the PDF under 100,000 bytes. The image must not drift from what the raster save shows. I would render the SVG with QSvgRenderer onto a white image the size of the PNG and compare one pixel, ignoring alpha. I would also check that this pixel in the PNG isn't white, so the comparison actually covers the layer. Doing that needs QPainter and QSvgRenderer in the test, so the test target probably has to link Qt's SVG module, which still needs a look.

A save benchmark for PNG, PDF and SVG, reporting file size, is worth adding so the gain can be measured on the full layer.